Opening a large data file keeps the window blank for longer than it needs to, because the symbol index for the diagram is built before anything is shown. Nothing on the first screen needs that index. The grid and diagram should appear as soon as they are ready. Clicks on symbols and selection highlighting must still find the new table's symbols, even if they happen right after a load.

Right now SymbolAt is const and reads State().Symbols directly, and ShowSelectionChange walks s.Symbols in the same way. Both assume the index already matches the loaded table, so the load has to build it up front. I want the load to only mark the index as pending and keep the centres in centres_. Once the image control reports that the first paint is on screen, a worker thread builds the index. Every reader then goes through one accessor, Symbols(). It joins the thread if one is running and rethrows any failure the thread recorded, clearing the index in that case. If the index is still pending, meaning no paint has happened yet, it builds the index in place. Because of this SymbolAt can no longer be const.

The thread gets its own copy of the centres and writes only to the index, or to indexFailure_ if the build throws. Spawning can throw system_error, and in that case the build simply waits until the index is first needed. Edge cases are a second load while the thread is running, which means that load has to wait for it, and the destructor, which must join. A test should cover both orders on two files that have different topmost rows. One is click after paint, where the thread is racing. The other is click before any paint, where the index is built on the spot. In each case the click should select the new table's sample.